The window for spotting repeated projects builds its unit tree with a block of code that is copied, almost line for line, into several other windows: central approval, expert review and the unit picker. The copies already differ in small ways, such as how the query is written and where the empty-code check sits. I want every window to show the unit tree the same way, from one definition, so a fix to it reaches all of them.

In this window, loadTree reads dwbm, dwmc and sjdwbm from tbldw, ordered by dwlx desc and then dwbm asc. It skips rows whose trimmed code is empty and treats an upper code of "0" as having no parent. It hangs the rows under an expanded root named "单位" and paints red every non-root item for which IsXUnit holds. CentralApprovalWindow, ExpertReviewWindow and UnitPicker each repeat this. The first two use "select *" and the picker adds a summary-only query (dwlx='1', ordered by dwbm) when m_flag is 0. Nothing about the tree is wrong; the problem is the repetition itself.

I'll move the whole routine into a static on CodeTree, which already owns build, allItems, codeOf and find. It takes a summaryOnly flag because the picker needs it, and it returns the root. The QSignalBlocker stays in this caller, since only this window blocks the tree's signals while it rebuilds. ExpertReviewWindow still runs find afterwards to expand the current unit's branch. The QBrush include can leave here and in the picker, and CodeTree now needs the database and helper headers. Selecting only the three columns in place of "*" should not change what gets read. A test should build from fixture rows and check several things: the root text and that the root is expanded, that a "0" parent lands under the root, that empty codes are dropped, that the red foreground follows IsXUnit, and that summaryOnly keeps only dwlx '1'.